When connect refusal starts, the notice says the kernel refuses TCP connects to "N listed addresses". That N is only the size of the larger of the IPv4 and IPv6 prefix lists. It is neither a total nor a count of addresses, since each entry is a prefix that can cover many addresses. Users reading the notice get a misleading figure. The notice should report how many IPv4 and how many IPv6 prefixes are refused, stated as prefixes whose coverage is refused.

Today `RefusalLayer` keeps a single `addressCount_`. `Load` and both `SetPrefixes` overloads set it from `prefixes.Largest()`. `SetWhy` then prints it in the "connect refusal runs" notice as a number of listed addresses. `Largest()` is probably the larger of the two family sizes, which suits its other use here, `CapacityFor(prefixes.Largest())`, where it sizes the kernel tables. It is the wrong number for a message. With 10 IPv4 and 3 IPv6 prefixes the user is told "10 addresses". The IPv6 list vanishes, and the word "addresses" hides that an entry can be a whole range.

I will replace the single count with a two-element array, `counts_`, holding `prefixes.v4.size()` and `prefixes.v6.size()`. Each place that assigned `addressCount_` now assigns the pair instead. The header needs `<array>`, and the member comment should say that a full-length prefix is one address. The notice then names both counts and says the kernel refuses what those prefixes cover. I keep `Largest()` for `CapacityFor`, because capacity is a different question from what to tell the user. I am not summing the two counts, since a total would still blur the families, and I am not computing covered address counts, since IPv6 ranges make those numbers meaningless.

Edge cases: if one family is empty, the notice should still read sensibly with a zero. The "running" notice is said once, guarded by `toldRunning_`, so later `SetPrefixes` calls update `counts_` without repeating the message. A test should load a set with distinct IPv4 and IPv6 sizes and check that the notice text carries both numbers in the right order.